The plugin module test for entry and resource scope repeats the exact initializing and terminating message texts, which the loading test is meant to pin already. That duplication means one wording change breaks two tests. This test should check only its own concern.

EntryAndResourceScopeThatAlwaysRestores calls PluginDllMain with kProcessDetach on PluginResourceModule(), restores the saved module through plat::SetResourceModule, and then, holding recorder.lock, asserts that exactly two lines were recorded. It then compares the first and second lines to the initializing and terminating strings. Those texts belong to the load and unload behaviour, not to resource-scope restoration. The count still matters, because it shows that both entry and detach ran through the scope. So I keep the size check and drop the text comparisons.

Once nothing indexes into recorder.lines, the ASSERT_EQ guard against out-of-range access is no longer needed. An EXPECT_EQ on the size is enough and lets the test run to the end. Before relying on it, I still need to confirm that the loading test really asserts both strings, including the odd "Mitutoyo.DLL" versus "Mitutoyo DLL" spelling. A short comment pointing there keeps a reader from thinking the texts went unchecked.